Every network command's loader call currently has to carry a warning counter, but only `check` uses it. `sync`, the per-unit operations and `map` declare it and then ignore it. This makes the loading step noisier than it needs to be, and it invites mistakes when new commands are added. The loader should print the network file's problems and report whether the file can be used, and nothing else. `check` should keep its exit codes exactly as they are now: refused when the file has errors, warning when it has findings or any leftover file problem, clean otherwise.

Today `LoadNetwork` loads the plan and prints each of the file's problems through `ProblemLine`. Along the way it counts the problems whose `error` flag is false into an out-parameter, `warnings`. It returns true when the load succeeded, or when duplicates are allowed and `OnlyDuplicateErrors()` holds. All four callers (`RunCheck`, `RunSync`, `RunOnUnits`, `RunMap`) declare an `int warnings`, but only `RunCheck` reads it, in its final exit-code choice.

`RunCheck` only consults that count in the branch where `plan.file.HasErrors()` is false. I read `HasErrors()` as meaning "some problem has its error flag set", though I still need to confirm that against its definition. If that holds, then in that branch every remaining problem is a warning. So "warnings == 0" is the same as `plan.file.Problems().empty()`. The count duplicates information the file object already holds, and I can ask the file directly at the point of decision.

The code suggests another option: keep the counter and just make it optional, or move it into a small result struct. I'd rather drop it. A second, derived copy of the file's state can drift from the problem list, while asking `Problems()` at the decision point cannot. A short comment on the else branch should say that the problems left there are warnings, because that is the assumption the equivalence rests on. With the counter gone, `LoadNetwork` shrinks back to printing every problem line and returning usability, and the three other callers lose a dead local.

Edge cases. With `allowDuplicates` true, a file whose only errors are duplicate node numbers gets past loading. `HasErrors()` is then true, so `check` still exits refused and never reaches the warnings test, same as before. A file with no problems and no findings still exits clean. A file with warnings only, or findings only, still exits with the warning code. `RunMap` also loads with duplicates allowed, but it never used the count, so it is unaffected. Nothing else should need to change outside this file, since `LoadNetwork` sits in an anonymous namespace. I should still grep for any other caller in the same file that I haven't touched.

A test should pin down the `check` exit codes across these cases. A clean file with no findings gives `kExitClean`. A file with only a warning-level problem and no findings gives `kExitWarning`. Findings with a clean file also give `kExitWarning`. A duplicate node number gives `kExitRefused`, and the problem lines still appear on stderr. It would also help to confirm that `sync` and `map` still print the file's problems and refuse an unusable file.